Every keyboard-aware control repeats the same hand-written Tab/Backtab interception in its event override. It pins modifiers, treats Backtab as Shift, raises a "\t" key-down and accepts the event. The copies are drifting apart. btnButton should route Tab through the one shared path and keep the same behaviour.

Today btnButton::event catches a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. It copies the modifiers, ORs in ShiftModifier for Backtab, and holds them with KeyState::ScopedKeyModifiers while it calls DoKeyDown with "\t". It then accepts and returns true, and everything else falls through to cnvCanvas::event. The same block is copied into lstKeyedList, edtList, btnToolButton_Old and lstPopup. edtDate has a variant that also handles Return and Enter.

I want btnButton on the shared modExtends::ChainKey_Event helper with ChainKeys::Tab, passing a lambda that calls DoKeyDown("\t"). If it returns true I return true, otherwise I defer to cnvCanvas::event as now. Unlike the other Tab-only controls, btnButton calls DoKeyDown rather than Event_KeyDown, so the lambda has to keep that call. The helper probably pins modifiers the same way, including Shift for Backtab, but I still need to confirm that. A test should check that Backtab reaches DoKeyDown with Shift active, that Tab is consumed, and that other keys still reach the canvas.